The SettingModel QML module should be importable by any QML engine, not only through the shell's own registration call. Today a fresh engine that imports SettingModel should see AudioManage and ScreenManage as the same process-wide objects the C++ side uses. Pages also need to go away cleanly before the account's models they read. A test should prove both engines share the singletons and that destroying an engine leaves them alive.

Right now the device test checks that registration publishes ScreenManage and AudioManage with C++ ownership. It never imports the module from a separate engine. The model types now carry QML_ELEMENT and QML_UNCREATABLE, so the module registers them itself when QML imports it. That is why SettingModel::registerMetaType must skip its manual PrivacyItem registration when the uri is "SettingModel": registering the name twice would clash. In main, the engine becomes a unique_ptr and is reset before the composition is deleted, so that no page outlives the models it reads.

The risk I want the test to pin down is that a singleton handed to an engine gets destroyed along with that engine. So I loop twice. Each round creates a QQmlEngine and a component importing QtQml and SettingModel. The component binds properties to AudioManage and to a ScreenManage-typed ScreenManage. I then compare both against the C++ instance() pointers. If the first engine had taken ownership and deleted them, the second round would fail or crash. I use unique_ptr for the created object so it is freed before its engine.